The effects chain (the automatic volume control, the peak limiter, the loudness meter and the analyzer) carries audio as 32-bit floats between stages. Every stage and every gain multiply rounds back to single precision, so quantization error builds up along the chain. I want the whole effects path to take and hand on double-precision samples, so that precision is kept until the encoder. Behaviour should otherwise stay the same.

Right now AutomaticVolumeControl accepts `const float*` frames and returns a `std::vector<float>`. It also keeps its partial block in `filling_` and its complete blocks in `held_` as float vectors. The gains themselves (`smoothedGain`, the interpolation between `startGain` and `endGain`) are already computed in double. Each sample therefore drops back to float once the gain has been applied. The meter feeds libebur128 through `ebur128_add_frames_float`, and PeakLimiter keeps a float `delayed_` ring. Every hop in the chain narrows the signal again.

The fix is to move the sample type to double throughout, not to convert at the edges. Converting only at the edges would keep the float buffers in the middle, and those are where the rounding happens. This affects the `DynamicStage` interface that both stages override, EffectsProcessor's `analyze`/`process`/`flush`, EffectsAnalyzer, EbuR128Meter (libebur128 has a double entry point, `ebur128_add_frames_double`), and `peakOf`. In AutomaticVolumeControl that means `process`, `flush`, `askOf`, `emitReadyBlocks` and both buffers. The silence tracker can still take float, with an explicit cast. Callers that decode into float and encoders that read the output probably need a look too. Tests should check that a block that is already at the peak limit passes through unchanged in double, and that block splitting across `process` calls gives the same output as a single call.